The initializer lists in the call table for volfilter's estimate tests are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites this file and shows up as noise in unrelated changes. The file should match the formatter's output, with no change to the test cases themselves.

In volfilter_estimate_calls, the fit lambda returns a fifteen-element argument vector. It is split by hand after empty(), empty(), so start, 1000 and threads go on the continuation line. The "no evaluations" entry puts its name and expected output count together on one line, then the argument list and message below. Both differ from what the formatter emits, so the file is not formatter-clean. The cause is only layout: the values, their order and the expected error text are fine.

I'll rewrite these spots the way the formatter lays them out. The lambda's elements become column-aligned across two lines. The "no evaluations" name and the 1 go on separate lines, because the brace list that follows is too long to share a line. I'll leave the other entries as they are, since they probably already match. I need to confirm that each element keeps its position, especially E at index 1 and start at index 12, so the call arity and behaviour stay the same. No new test is needed. The existing table should still pass unchanged, and a formatter check on the file should come out clean.